Moving an item by its handle has two entry points: one where the caller names only the destination, and one where the caller also passes the destination folder it has already reached. Each runs its own copy of the checks and the folder lookup, so the two can drift in what they refuse and in how they word it. I want one path: the plain form should behave exactly like the other one, and a caller without a reached folder should get the folder looked up, with no link followed, in the same place as every other check.

Today the two-argument rename_by_handle checks the destination path, checks that the handle is valid and opened with delete, finds the item's place, and opens the destination folder with open_folder_without_links. It then fstats that folder and builds a ReachedFolder from the descriptor, device and inode, and only then calls the three-argument overload. That overload repeats the path, handle and place checks. So the guards run twice, and the folder lookup exists only in the wrapper. The wrapper also touches the handle's private state, which is why it needs its own friend declaration in the header.

My plan is for the three-argument overload to treat a ReachedFolder with no valid fd as "not reached yet". After item_place succeeds it opens place->folder without links, fstats it, and fills in the folder itself, with failures going through its refused helper. The two-argument form then just passes a default ReachedFolder, so its friend declaration can go. This also matches open_item_in, whose comment now says an invalid folder is resolved inside it. I move move_refused into the earlier anonymous namespace rather than keeping a second namespace block for it. I am going this way, rather than keeping the wrapper and trimming it, because then callers that hand over a ReachedFolder, such as one filled in by HeldChains::secure, and callers that do not share one set of checks and one set of messages.

Edge cases: ReachedFolder has to be default-constructible, and its fd has to test false when empty. The lookup has to happen after place is known. A test should confirm that the two-argument form still refuses a destination folder reached through a symbolic link, and that an invalid handle gets the same refusal text as before. It should also check that passing an empty ReachedFolder to the three-argument form moves the item just as a pre-reached folder does.